Several print test files each keep their own private copy of the same pdftotext helper, and some also carry copies of a rectangle-containment check or a program-runner. The copies are drifting apart, for example in their comments. Tests should share one definition, so fixes happen in one place.

Right now this test file defines its own pdfText in its anonymous namespace. It runs pdftotext with -layout on the file, writing to stdout, waits up to 30000 ms, decodes the output as UTF-8 and replaces QChar(1) with a space. Other test files have the same function with only a comment that differs (NanumGothic's blanks). Some of them also duplicate an inside() rectangle check with a 0.01 tolerance, or a runProgram/Result pair. The duplication is the only problem. Behaviour matches everywhere, so it can move into a shared support header without any change.

I'll include support/sheet_checks.h and delete the local pdfText, which leaves insertRequest as the last helper in this namespace. The shared version has to keep the same process timeout and the QChar(1) replacement. If it doesn't, text assertions built on layout spacing could quietly change. The shared header probably declares pdfText in the global namespace, or somewhere these tests can reach unqualified, and I still need to confirm that. The runner moves to its own support header as ProgramResult, but this file doesn't use it. No new test is needed. The existing PDF-text assertions passing without edits is the check.